When the target table has a column that the run's INSERT statements leave out, takes no NULL, and that nothing fills on the server side, every generated INSERT fails on execution. The tool should notice such columns up front, so it can report the problem clearly rather than produce statements that cannot run.

PairDataColumns today settles which columns are compared and written: it assigns the paired lists to leader.DataList and follower.DataList. After that, it only looks for extra target columns, and only when neither side's data list came from the user. Nothing checks whether a target column left out of T.DataList is NOT NULL with no default, identity, or generator behind it. An INSERT that omits such a column is refused by the server. So I collect those names into m_unfilledTargetColumns, clearing the vector first because the object may pair columns more than once. I match names with HasExactly, and I only count a column as unfilled when ColumnInfoOf reports NotNull and not Filled.

I limit this to InterBase/Firebird, PostgreSQL and SQLite. For those, the catalogue loading (LoadColumnInfo and probably the new LoadFilledByServer) can say what fills a column. On other engines, guessing would raise false alarms. A missing info entry counts as unknown and is skipped. The caller that reports the list still needs wiring, probably where statements are produced. A test should cover several cases: a NOT NULL column with no default that is left out gets listed; the same column with a default, an identity, or a trigger-filled value does not; and a column in the data list is never listed.